Only the generator panel's range buttons and Start Sweep run their real generator handler today. "Sine" still only notes its call, so an external sine request never actually chooses the sine waveform. "Sine" should choose the sine the way the real handler does. Calls noted by the panel should also land in one project-wide record that other seams and tests can share, not in a list kept by this panel alone.

Today this header declares the panel's own record: NoteGenPanelPendingCall, GenPanelPendingCalls and ClearGenPanelPendingCalls, each built on std::string and std::vector. "Sine" on GrSpeedButton11 only notes its click. As the generator gets more real handlers, "Sine" included, the handlers will note calls of their own, such as "Generator.ReleaseMoreWaveformsButtons". A record private to the panel would split those calls across separate lists. So I am dropping these declarations and the two includes in favour of common/pending_calls.h, and the header comment will point there. "Sine" will run its handler already, since that handler exists.

Every user of the old names has to move over. The poller test and the external-control fuzz test will call PendingCalls() and ClearPendingCalls(). Other callers of NoteGenPanelPendingCall probably exist too and still need a look. The tests should pin down several things. A sine request records GrSpeedButton5.click, GrSpeedButton11.down and GrSpeedButton11.click, followed by Generator.ReleaseMoreWaveformsButtons. GeneratorMode ends up as Sine. After the sine's debounce, the frequency sent is the one requested, 1000 Hz. Repeating the same request records nothing new.